The Options menu only offers the general output formats (HTML font tags, BBCode, ANSI and the like). People who colour text for Minecraft chat have no way to pick the formats they need: &#RRGGBB hex, &x codes, § section signs, MiniMessage, JSON text components, or a user-defined template. They also cannot tell the tool to leave blanks uncoloured, and they have no quick way to put the coloured result on the clipboard as rich text. Please add these chat formats as their own choices, along with a skip-blanks option, a way to edit a custom template, and a rich-text copy command with a keyboard shortcut.

Right now createOptionsMenu builds radio groups from constant tables of Choice entries. Each entry holds an object name, a caption and a value. There is kFormatChoices for output format, plus tables for blend and spread. Each group is followed by a separator, then comes the Merge Equal Colors item. The group lambda turns each caption into text with QString::fromUtf8, so nothing in the menu can be translated. showOptions syncs the checked states and enables merge only when engine::canMerge says the format allows it.

I'll put the game chat formats in a new table, kChatFormatChoices, and call group on it with the same field, &engine::OutputChoices::format. That gives them their own section, set off by a separator. It isn't a true second radio group, though. Each call to group creates its own QActionGroup, so picking a chat format won't uncheck the old format through Qt's exclusivity. I need to check the part of showOptions that sets checked states and confirm it sets every format action from choices.format. If it does, re-syncing after the click fixes both sections. The simpler choice would be to append the entries to kFormatChoices. I'm keeping them apart because the menu reads better when the chat formats sit together. The engine must already have, or must also gain, the McHex, McX, McSection, MiniMessage, Json and Template enum values and their writers. I still need to check that.

The new captions go through QT_TRANSLATE_NOOP with the context "tintwave::app::frmMain1". The group lambda now calls tr(choice.caption) instead of fromUtf8. The older tables still hold plain literals. That only works if the context matches what tr uses for this class, so the namespace-qualified string has to be exactly right. Two captions need care. In "&&#RRGGBB" and "&&x", the doubled ampersand shows a literal ampersand, and the single ones set the mnemonic. The section-sign caption uses the \u00A7 escape. tr decodes its argument as UTF-8, which is what fromUtf8 did before, so the older captions should look the same.

Skip Blanks works like merge. It is a checkable action stored in mnuSkipBlanks_ and writes &engine::OutputChoices::skipBlanks through choose. showOptions checks it from choices.skipBlanks and enables it only when canMerge is true. I'm reusing canMerge because font-tag output seems to have the same limit for skipping as for merging. If the engine ever disagrees, a dedicated predicate would be better. The header needs the mnuSkipBlanks_ member, the engine needs the skipBlanks field, and the engine also has to honour it.

The File menu gets Copy as Rich Text on Ctrl+Shift+C, wired to mnuCopyRich_Click. The Options menu ends with a separator and "Custom Template...", named mnuTemplateText and wired to mnuTemplate_Click. It needs a different name from the radio item mnuFormatTemplate so lookups by object name don't clash. Both slots have to be declared and written in the class. That work is probably a clipboard QMimeData holding HTML, and a dialog that stores the template string in the options.

Tests should find every new action by object name. Triggering a chat format should update chosenOptions().format. Switching from a chat format back to a basic one should leave exactly one format item checked. Skip Blanks should be disabled for font tags, matching merge, and toggling it should set skipBlanks. The copy action should carry the Ctrl+Shift+C shortcut. A test should also confirm the captions with a literal ampersand come out as expected.